Every fuzz target opens with its own list of standard and project includes, and the lists drift apart. Some targets don't even use the shared fuzz support header. The wanted outcome is that the shared fuzz header brings in everything the targets need, so each target includes just that one header. Adding or changing a target should then no longer mean curating includes by hand.

Today the shared header only pulls in the few things it needs itself: cstdlib, string, the cartridge and player-state types, paths, system, the script runner and the console. Each target then includes its own mix of standard headers and project headers. Some, like the fixed-point and text-drawing fuzzers, skip the shared header entirely and include fixed.h or the gfx headers directly. The result is repetition and uneven lists.

I'll make the shared header the single place for includes. It gets the union of what the targets use: algorithm, cctype, cstddef, cstdint, cstring, initializer_list, sstream, vector and unistd.h, plus the api, audio, browser, gfx, lauxlib/lualib, machine, platform, script and shell headers. I'll update its opening comment to say it also supplies the headers. Each target then keeps only the one include of the shared header, including the fixed and text ones that never used it.

I'm choosing one broad header over per-target trimming. It costs a little compile time but removes the drift, and fuzz targets are few. The risk is a name clash, or an include order that mattered. Headers like lauxlib.h and lualib.h are now pulled into every target, which needs a look, so the check is that every target still builds and links under the fuzzing sanitizers. The catalogue target's assignment of the page width and height is only restyled onto one line.